When the trader asks for all open orders (for example through the broker's get_orders), every open order and status that comes back in answer is also pushed onto the live order-update stream. Subscribers then see a burst of stale updates that no one asked them to watch. The stream should carry only what TWS pushes on its own, while the fetch still receives its full answer.

Right now collect_targets handles OrderStatus and OpenOrder messages in the same way. It calls add_order_targets for the order id, which adds the per-order streams in by_order and then appends every order_updates stream. If an open_orders fetch is pending, it also pushes the front fetch's core. So during a refresh, each answer goes both to the fetch and to every order-update subscriber. TWS does not mark these messages as answers, so the only signal I have is whether open_orders.entries is non-empty.

I'll put the routing in one helper that both branches call. With no fetch running, it falls back to add_order_targets, and the behaviour stays as it is. With a fetch running, it adds only the by_order streams for that id, because cancels waiting on the order still need to hear its status, plus the front fetch's core, and it leaves out order_updates. One edge case: a message TWS pushes on its own while a fetch is in flight will be treated as a fetch answer and kept off the stream. That window seems narrow enough to accept. OpenOrderEnd already goes only to the fetch.

A test should answer a fetch with several orders, check that get_orders returns all of them, then push one order on its own and check that the first Orders event on the stream holds only that order.